Vesk starts background coroutines to recreate partition consumers after an assignment and to watch each consumer for errors, but nothing observes how they end. If one of them fails, the error is lost with no log line, and the partition just stops being served. Such a failure should be logged, naming which partition was being recreated or watched. A cancellation, which is how these tasks normally end on shutdown or revocation, must stay quiet. The reconnect loop in `_run` and the error watcher should keep their current behaviour. They repeat a hand-written catch-and-rethrow-cancellation pattern that should be simpler to read.

Today `_run` wraps `stop_all_partition_consumers()` and `_connect()` in a try/catch. It stores the exception, calls `rethrow_if_cancellation`, and returns if `_alive` is cleared. Otherwise it logs "Error in Vesk _run: …", sleeps one second and tries again. `_recreate_partition_consumer_on_error` uses the same shape around `consumer->_task.wait()`. Two places start detached tasks with `Task<void>::create`: the recreation retry in `on_partitions_assigned` and the watcher in `_start_watcher`. Any exception those tasks end with is never read, which is why failures vanish.

For the detached tasks I want a fire-and-forget helper that takes the loop, the awaitable, the logger and a description. It should log "<description> failed: <error>" and skip cancellations, which is how the loop tests pin it down. The descriptions will be "Recreating partition consumer N" and "Watching partition consumer N". In `_start_watcher` I have to read `consumer->_partition` into a local before `consumer` is moved into the watch coroutine, or the log text would read a moved-from pointer. The logger comes from `_vesk->_logger`, so `_vesk` has to be non-null at those call points. It is already dereferenced nearby, but it is worth a check.

For the two catch blocks I'd rather use a single `attempt` helper than keep copying try/catch plus `rethrow_if_cancellation`. It awaits an awaitable and yields a null `exception_ptr` on success. It yields the failure otherwise, and it lets cancellation propagate. Then `if (!failure || !*alive) co_return;` keeps the old early return on success and on a dead instance. In `_run` I'll bundle the consumer stop and the connect into one small coroutine lambda taking `Vesk&`, so that a throw from `stop_all_partition_consumers` is still caught just as it was inside the old try. I create the coroutine object into a named local and move it in, which keeps argument lifetimes explicit. In the watcher, a disposed consumer's cancelled task must still end the watcher quietly. `attempt` rethrowing cancellation preserves that, and the existing comment stays true.

Alongside this, the checkpoint-text header moves under `vesk/detail/`, so the include path changes here. Other includers probably need the same update. The tests should pin down two things. A failing fire-and-forget task logs its description with the error, and a cancelled one logs nothing. A loop that uses `attempt` to log errors and carry on still stops when cancelled, with no "task cancelled" error logged.